When the score command reports misspelled or faulty tokens, it gives only the line, the column and the token's text. Users cannot tell what kind of fault was found, and they get no hint of what the word should have been. Both the plain-text report and the JSON report should carry the kind of fault for each token and, when some are available, suggested corrections. The plain text should say plainly when there are none. This makes the report useful for correcting a text, and it lets scripts that read the JSON act on each fault.

Today FormatReportText writes one line per faulty token: "línea", the line number, "columna", the column, then a colon and the token text. FormatReportJson writes an object per token with "line", "column" and "text", and nothing more. The command-line entry point is gaining a step after ScoreText. It runs a SpellingAdvisor over each faulty token and fills in token.kind and token.suggestions. The formatters are the only place those fields reach the user, so they have to print them. Otherwise that step does nothing visible.

In the text format I keep the existing prefix and add a parenthesised tail to each line. The tail starts with FaultKindId(token.kind). If the list is empty it then says "; sin sugerencias". Otherwise it says "; sugerencias: " followed by the suggestions joined by ", ". Every line ends with ")\n". Using the stable id from FaultKindId instead of a prose label keeps the text and JSON outputs consistent. In JSON I add "kind" as a string through JsonString, and "suggestions" as an array. Each suggestion also goes through JsonString, so quotes and control characters are escaped the same way the token text is. An empty list comes out as [], never omitted, so consumers can rely on the key being there. Both outputs still pass through cp1252::ToUtf8 at the end. Suggestions drawn from the Windows-1252 word list therefore get converted along with the rest.

Alongside this, the score area class is being renamed from RecordingTextArea to ScoreTextArea. Here that means the include, the TokensOf signature and the local in ScoreText all switch names. Behaviour stays the same, since the member functions are carried over under the new class name.

Tests should pin down a few cases. A token with no suggestions should print "sin sugerencias" in text and [] in JSON. A token with several suggestions should be comma-separated with no trailing separator. A suggestion with an accented character should come out as valid UTF-8 in both formats. Each token should show its kind id. The existing line and column values should not change.